When the sound device or server goes away, the recovering sink reopens it inside the write. A wedged server that keeps its socket but answers nothing then stalls every write until it replies, so sound pacing stops. A device that opens and then fails a moment later is retried every 5 s forever, and "サウンド出力を再開しました" is announced as soon as any reopening succeeds. A hanging reopening should hold up no write. A device that keeps failing soon after each reopening should be tried less and less often. "Back" should be said only once sound has really stayed up.

Today RecoveringSink reopens its device from inside Write. The first retry comes 0.5 s after the loss, and the pause doubles up to 5 s between tries. The user is told kLost once and kBack once. kBack goes out when a reopening succeeds: the current first scenario announces it after only 1.5 s of play. A device that fails after 1 s or after 5 s looks the same to the sink as one that has come back for good. Write also waits on the open, so the sink's pacing on the clock only holds while the open returns quickly. The PulseAudio test that freezes its daemon with SIGSTOP shows the case I care about: the server keeps its socket and answers nothing.

I want the reopening handed to something that runs it, a thread of its own by default. Write then checks whether a device has arrived and keeps pacing on the clock meanwhile. I make that runner injectable, a function that takes the attempt. The other choice is a thread inside the sink that I can't swap out. With that, the scenario tests on VirtualSteadyTime would race a real thread against a virtual clock. With an injectable runner they pass one that calls the attempt in place, so the clock has one thread and the expected times stay exact. Edge cases: a second reopening must not start while one is still under way. The sink may also be destroyed while an attempt hangs, so the attempt's result has to land somewhere that outlives the sink. How that ownership works still needs a careful look.

For flapping I separate "absent" from "failed soon after opening". A device that never opens keeps the old schedule: 0.5, 1, 2, 4, then 5 s. A device that opens and then fails before it has played a steady stretch keeps doubling its pause, up to 30 s. The first success doesn't reset the backoff. Sound that has lasted about 10 s does, and that same moment is when kBack is said. So a device that fails every 5 s is never told back, and a device that takes one block and dies is told lost once and then left mostly alone.

The scenario table has to change to match. Outcomes that used to run 1000 blocks now need 2000, and the runs get longer so that 10 s of play actually happens. Expected heard blocks follow from that: 100 plus 1350 in the first case, 1250 and 1150 in the next two. I add the flapping case and the fails-every-5-s case with their attempt times. There the pause roughly doubles past 5 s, offset by the block or two that each failed open consumes. I loosen the write bound from seconds·100+5 to +20. A flapping device is probably handed extra writes around each open and failure, and the check is only there to catch a spin.

A second test should pin down the threading with the default runner. The device is absent at start, and the next open blocks on a future. Three seconds of writes must all return true while the open hangs, and the device must not count as open yet. After I release the open, polling should see it taken up. There must have been exactly two opens, and at least one block must reach the new device. That needs a way to ask the sink whether a device is open, which I'll add. The message callback can be null there, so the sink has to tolerate that.

Alongside this, the mixer gets a test that a write which never returns holds up neither skip nor stop, and the benchmark notes the 30 s ceiling. Those belong to the same goal: a stuck device never freezes the rest of the sound path.